Every benchmark that needs the large fixture repeats the same code: it builds the database in a temporary directory, opens the shared connection, picks a recipe of 40 lines, times a function with a warm-up, and prints a "ratio" line with printf. The copies have already drifted. This recipe-load benchmark always rebuilds the fixture, even when another benchmark has one open, and it is the only one that falls back to the nearest recipe when none has exactly 40 lines. I want one shared behaviour for all of these benchmarks, so that the numbers they print can be compared.

Today `LargeDb` owns a `QTemporaryDir`, points `Globals::setPaths` at it, and creates the file through a "bench-create" connection with `Schema::createCurrent` and `FixtureBuilder` at `Size::Large`. It then opens the shared connection and asks for a RID with exactly 40 ZAIRYOU rows. If there is none, it takes the RID whose count is nearest 40. `meanMicros` runs the function 50 times to warm up and then averages 500 timed runs. `main` prints the result with `std::printf`. The calc, recipe-document and calendar benchmarks each carry their own copy of the fixture setup. Those copies reuse a shared connection that already holds a large fixture, and this file does not. The document benchmark also has its own `medians`.

The cause is plain duplication, so the fix is a small support header that every benchmark includes. It needs `Bench::openSharedLarge`, `Bench::recipeOf40Lines`, `Bench::meanMicros` taking a callable plus warm-up and timed counts, `Bench::printRatio`, and `Bench::medians`. I could make `LargeDb` the shared piece, but the other benchmarks keep their own structs with extra state (the half-month IDs, the copy RID, the calendar keys). Free functions fit all of them better than a base struct does. Here, `meanMicros(f, rid)` becomes a thin wrapper that passes a lambda with 50 and 500, so the timing stays as it is now.

Some edge cases need care. The temporary directory now has to live inside the helper for the whole process, because nothing in `LargeDb` holds it any more. `openSharedLarge` should keep the reuse check the other files had, so that running several benchmarks in one binary builds the fixture once. `recipeOf40Lines` should probably keep this file's fallback to the nearest count. The calc and document benchmarks only asked for exactly 40 and would otherwise get RID 0 silently. `printRatio` takes a label and a value for each side. Here the line count, which came from `%zu`, goes through `QString::arg` into the first label. I still need to look at whether `printRatio` prints the ratio the way the other call sites expect, including the "(medians)" note on the document lines.

To check the change, I will run each benchmark alone and then together. Each should find a recipe of 40 lines and print the same ratio lines as before. The fixture should be built only once per process.